A new booklet folder is joining the source tree, sitting above report and below the cli and ui front ends. The layering test does not know about it yet. Its files go unscanned, and its place in the ordering is undefined. The test should cover the folder and enforce its floor like any other, so that nothing in booklet reaches up into cli or ui, and nothing below reaches up into booklet.

Right now the floor test gives each src folder a rank in kFloors: platform 0 up through report 5, with cli and ui both at 6 as siblings at the top. NoIncludePointsUpAFloor walks a fixed list of folders through ForEachLine and flags any include whose target folder has a higher floor than the including file's. Sibling includes at the top are forbidden too. A booklet folder fits none of this. Its sources are never scanned. Its floor is missing from the map, so how includes into it are judged depends on how the lookup treats unknown folders, and that logic still needs a look.

I'm placing booklet at 6 and moving cli and ui up to 7, so the front ends can use it while it builds on report. Putting booklet at 6 beside cli and ui would wrongly make it a sibling that neither may include. Booklet also has to go into the scanned folder list, and the header comment's floor order needs updating to match. The test should catch a report file including a booklet header, and a booklet file including a cli or ui header. It should still treat cli and ui as equal siblings.